The check window has no gate charge plot, and the model gives no gate charge curve of its own because only ngspice produces one. The datasheet's Qgs, Qgd and Qg are never plotted or compared. Users want to see the model's gate charge beside the datasheet's points and ngspice's curve, so they can judge the gate charge fit like the other characteristics.

Today `Characteristics::gateCharge` is documented as filled only by ngspice, and `DatasheetMarkers` has no gate charge entry at all. So a model-only plot has nothing to draw, and the datasheet's charges cannot appear as markers. I'll change the comment on `gateCharge` to say it is the model's curve on the gate charge test. I'll also add a `gateCharge` point list to `DatasheetMarkers` that holds (Qgs, Vplat), (Qgs + Qgd, Vplat) and (Qg, Vg), which are the corners of the classic gate charge staircase. This keeps the gate charge plot in the same shape as the other plot kinds, one curve plus one marker list, so the plot table needs no special case.

Each marker is added only when its charges are given and positive, so a blank or zero field drops only its own points. The model curve comes from the gate charge model and reaches past the Qg gate voltage. The window test should pin down three things: the marker list {{11, 5.5}, {44, 5.5}, {87, 10}}, a curve that starts at the origin, and a curve that ends at or above 12.5 V.